The list command loads every matching car into memory before printing anything, both for the aligned text table and for JSON output. On a large registry that means holding the whole result set at once, even though the cars can already be read one at a time in key order. I want list to print its results while holding no more than one car at a time, with output byte-for-byte the same as today in both formats. Search, which shares the same printer, must keep producing identical output as well.

Today ListCommand calls ListCars, which runs ForEachCar and pushes every CarRow into a vector, then hands that vector to WriteCarList. For JSON, WriteJson builds an ordered_json array of every car and prints it through JsonText. For text, every car's cells go into a TextTable, which keeps all its rows and pads the columns in Text(). Both paths therefore hold the whole result twice over: once as CarRows and once as JSON objects or table rows. The visitor already exists and streams in key order, so the only reason the vector exists is the printer's signature.

I'll change WriteCarList to take a callable that drives a CarVisitor, instead of a vector. JSON is straightforward: write '[', then each car's object through JsonText with a comma before every one after the first, then "]\n". The per-car object moves into CarJson unchanged. The point is that the text equals what JsonText produced for the whole array. I believe that holds for its usual formatting, but it depends on how JsonText lays out and colours an array when bTerminal is set, so I need to check that before relying on it. With no cars the output is "[]\n".

The table is harder, because column widths depend on every row. One option is a fixed width per column, but that changes the output. Buffering the rows defeats the purpose. So I'll make two passes. TextTable gets a Measure that widens its stored widths from a row without keeping it, and a Line that formats a row against those widths without a line end. The header is measured first, then every car, then the header line and each car's line are printed. The cell-building moves into ListCells so both passes produce identical cells. The cost is computing each car's cells, meaning lookups included, twice. The right-alignment flags stay as they are, with only Submissions right-aligned. Line must pad exactly as Text() does, including leaving the last cell unpadded.

Two passes over the database raise consistency concerns. If cars are added or changed between passes, a line could overflow its measured width. In ListCommand I'll open a ReadSnapshot around the call so both ForEachCar runs see the same rows. Search filters in memory with Finds and already collects its matches into found, so it passes a callable that runs std::for_each over that vector. It still holds its matches, but that is a separate concern.

Nothing else will use ListCars, so I'll remove it and update the header comment on ForEachCar to say it yields matching cars one at a time in key order. The import test that listed cars through ListCars will collect them with ForEachCar instead. Any other callers still need a check.

Tests should pin the exact output of list and search in both formats against the previous rendering: an empty registry (header only, and "[]"), one car, and several cars whose widest cell sits in different columns, including the right-aligned count. For TextTable, a test should check that Measure plus Line reproduces Text() line for line for the same rows. JSON should be checked both with and without bTerminal.